The test drawing fixtures can only build pages with a display name and masters named "Master" plus their ID. There is no package metadata either. Tests of page renames need fixtures shaped like drawings Visio writes: pages with a separate universal name and their own page-sheet content, masters with real names, and the application properties that list page and master names.

Today a fixture Page carries shapes, a background flag and a name that defaults to "Page". A Master carries only an ID and shapes. Drawing holds the two vectors and nothing else. That is too thin to exercise renames against what Visio actually writes. A page whose universal name differs from its display name cannot be expressed. Neither can one whose PageSheet holds cells. And because docProps/app.xml is never produced, nothing can check that a rename keeps its list of page titles in step.

I'll add the new fields with empty defaults, so every existing fixture stays as it is. An empty universal name falls back to the name, an empty sheet gives an empty PageSheet, and an empty master name gives "Master" plus the ID. The application properties should be opt-in, through a boolean on Drawing, rather than always emitted, so current package output keeps its bytes. The package writer then has to add the content-type override and the package relationship when the flag is set. The app.xml it writes should list foreground pages first, then background pages, then masters, with heading counts that match. A test should pin down that ordering and those counts, and that fixtures which leave the new fields empty still get the default names.